The check that a JSON number fits an `int` lives inline in the reader for `Int`-typed fields. Any other place that needs an int-sized integer has to copy the range test and its error reporting. I want that read reusable on the JSON walker, failing at the number's own position. I also want the unused string-copy helper on `Fields` dropped.

Today the `Type::Int` branch of `JsonWalk::ReadValue` calls `Integer(v)`, stores the 64-bit result in `field.number`, then compares it against `INT_MIN` and `INT_MAX`. On failure it calls `Fail(field.at, "number out of range")`. `Integer` already fails with that same message when there are too many digits for 64 bits, so the int test is a second layer. It is tied to a `Field`, which means code reading an int from a bare `json::value` can't reuse it. I'll add a `JsonWalk` method beside `Integer` that records `Offset(v)` before parsing, reads the 64-bit value, and applies the range check. I prefer this to checking inside `Fields::Int`, because that method only casts `Number` and has no parse position to report.

The error position moves from `field.at` to `Offset(v)`. That is probably the same offset, but I should confirm it. Tests should pin down that `INT_MIN` and `INT_MAX` are accepted, and that one past either bound fails with "number out of range". `Fields::Str` goes away, so I need to check that no caller still uses it.